The command-line booklet export reproduces the document's own export run by hand. It sets up the print view from the filter chain and the settings, then builds a save job for the output file. If the document's export path later changes, for example in how it prepares the view or sets up the job, the command-line tool can quietly produce different output from an export done in the app. The export from the command line should go through exactly the same path as the document's export, so the two cannot drift apart.

Today exportBooklet loads a Document, applies the settings dictionary and the rasterization choice, and then calls a file-local exportBookletToURL. That helper takes the document's VXBookletPrintView and feeds it the output and input filters, center, zoom, paper size, filters and rasterization settings. It also fixes the export choices: no rotation, AllSides, no reverse. It then copies the print info dictionary, adds the saving URL and a "save" disposition, rebuilds a PrintInfo from it and runs a PrintOperation. Its own comment says it copies "what the document's export run does". That copy is the problem, because it has to be kept in step by hand.

I want Document to own this sequence as a member, exportBookletToURL, taking only the URL, and have the command line call that. I could keep the free function and share pieces of it with the document. But then the setup would still live in two places, and only one of them would be the real one. Once the member exists, the local helper and this file's use of PrintOperation.h are no longer needed, so that include goes. I need to check whether PrintInfo.h is still used elsewhere in this file before touching it. The failure path stays the same: a false return throws Failure, and the message is logged already. The comment now credits the export rather than the print operation. That means the document's method has to log its own failures, including the case where fromDictionary returns nothing, which the old code treated as a quiet false.

A test should export the same document through the command line and through the document's export, then check that the output matches: all sides, forward order, backs not turned.